Loading a plot file needs as much memory as the whole file (it may be up to 4 GiB) on top of the drawing built from it. On a large marker file this doubles peak memory and can fail with "not enough memory" even when the drawing itself would fit. The file should be read and parsed in pieces, and never held whole. The resulting drawing must be exactly the same as today's, wherever a piece happens to end. Error reporting must keep the path in the message. Parsing bytes that are already in memory must still work as it does now.

Right now LoadPlotFile checks the size against kMaxFileBytes, allocates a buffer of size + 1 bytes with nothrow new, and reads the whole file into it. It reports a short read if gcount differs, then hands a string_view to ParsePlotData. That runs PlotParser::Run over the full view. Run looks for the alt-dialect header at offset 0, loops TakePlainMove/Collect/Process to the end, and returns whether the stroke budget held. Collect assumes data_ is the whole file: when it hits the end mid-instruction it closes the instruction as if a semicolon were there. That assumption is the only thing stopping me from feeding pieces.

I'll make the parser resumable rather than write a second parser. Run becomes Feed(data, final), which returns how many bytes it used. The caller keeps the unused tail and prepends it to the next read. Collect returns an optional char and gives nullopt without moving scan_ when it reaches the end and final is false. The end-of-file semicolon then only happens on the true final piece. The header check needs care. It can only match at the start of the file, so I track headerChecked_. If fewer bytes than the header are pending and we're not final, I return 0 and wait. TakePlainMove probably also has to stop at a non-final end instead of taking a truncated number. I still need to check that it goes through Collect-like bounds, or else add the same guard there. tooLarge_ moves to an accessor, TooLarge(), since Feed now returns a count.

The new ParsePlotStream loop reads into a pending string. Each read asks for the larger of chunkBytes and pending.size(). If it always asked for only chunkBytes, a label that never closes would be rescanned from its start after every small read, which is quadratic. Doubling keeps it linear. chunkBytes is clamped to at least 1. After each read I check in.bad() for a read error and take final from in.eof(). I feed, erase the used prefix, and bail on TooLarge.

Memory is the point, so I also reserve the segment vector up front. The guess is the file size divided by a conservative bytes-per-stroke figure, capped at context_.maxSegments. That way a large file doesn't hit a vector reallocation that briefly holds two copies of the list. A failed reserve is caught and ignored, so the list just grows. The four too-large and out-of-memory failure paths share clearing and setting lastError, so I'll pull them into a helper with the two messages as constants. LoadPlotFile keeps its size checks and prefixes the path onto whatever lastError the stream parse left. The old short-read message goes away. A file that shrinks after the size check now just parses what is there.

Edge cases to watch. A CR or LF split across pieces must still not be stored. An instruction that ends exactly at a piece boundary without a terminator must wait. An empty stream must give an empty drawing. A one-byte chunk must get the header right. The header declaration needs istream and cstdint. The new function gets a default chunk of kReadChunkBytes there.

The test should compare pieces against the whole buffer across many chunk sizes, including 1, 2, 3, 5 and 7. The inputs should include the sample files, the alt-dialect file, a string of mixed instructions with an unterminated label and an embedded newline, and a long unterminated label. Segments should match byte for byte, along with the glyph characters and escapements, so split numbers, headers and labels all show up as failures.